The reader gives up on faint, low-contrast or small distant codes, on outlined characters, and on codes with a frame around them or a bar through them. It should make further attempts on such photos, and still keep its cost bounded when a photo has no code at all.

When no look at any scale finds a region, the reading plan today records exactly "first", "scale 0.75", "scale 1.5" and "scale 2". Turning and shearing are skipped because they only straighten a region that was already found. That path gives up before trying anything that could bring out weak contrast. I am adding contrast-equalised looks, at the base size and at 1.5. They run whether or not a region turned up, because their whole purpose is to find one. I am also adding looks that take a frame or a bar away. Those, like turning and shearing, need a region to work on.

The nothing-to-read test has to pin this down. A blank photo should now cost exactly six looks, in the order "first", "scale 0.75", "scale 1.5", "scale 2", "equalised", "equalised 1.5". None of the region-dependent mends should appear. The result should still be judged as None with zero confidence. A file that does not load should still take no look at all. The test comment needs to name the new mends alongside turning and shearing.

To exercise the new looks, the synthetic renderer probably needs to produce smaller distant codes and outlined characters. The render test's lower bounds on character height and paint contrast then have to come down. A no-code option with an empty label would let blank scenes be generated on purpose.